The test sources for the station file format, loading and reconciling are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Access specifiers and include groups differ from file to file, and long calls and string concatenations wrap by hand in different ways. That makes the tests tiresome to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these test files to match the project's formatter settings at the narrower column limit, with no change to what any test checks or how it behaves.

This file holds the line-level tests for the station format. They cover `FormatStationLine`, `ParseStationLine`, `ParseStationFile` and `QuotableLine`, plus a small `Row` helper that builds an `EntityRow` from eight strings. Several statements run well past the width the other sources keep to. Examples are the `Row(...)` calls with all eight fields, the `ParseStationLine` calls on full 80-character literals, and the `ParseStationFile` concatenation in the blank-line test. The sibling test files have the same problem. Their fixture puts `protected:` flush left, and one of them leaves a stray blank line between two includes from the `io/` directory.

Nothing is functionally wrong. What is needed is to run these files through the formatter with the narrower column limit and accept its output. I prefer that to hand-wrapping, because the formatter gives a layout anyone can reproduce. The next person who touches a test then gets a clean diff instead of a reflow of the whole file. The cost is some awkward shapes. One is the `EXPECT_EQ` in the QSL test, where the long literal forces `ParseStationLine(` onto its own line. Another is the vector of pairs in the `Sortuj` test, which ends up one pair per line. I accept these rather than restructure the tests. Restructuring would mean deciding things the tests don't need decided.

The one place I have to think is adjacent string literals around hex escapes. `"ab\x01" "c"`, `"Can\x01" "ada..."` and `"Can\x01" "adaĄ\xC2\x81"` are split on purpose. Written as a single literal, `\x01c` or `\x01a` would read the following letter as another hex digit and build a different byte. Whatever the formatter does, these must stay separate literals. I expect it to put each piece on its own line, which looks odd but keeps the bytes identical. I also check the embedded `std::string("\0\x1f\xff", 3)`. The explicit length is still what keeps the NUL byte, and the formatter only moves it across lines. I make sure nobody tidies these into one literal.

The constants are covered too. `kConfirmedLine` and the other fixed-width station lines are compared character for character against `FormatStationLine` output, and they have to keep their exact spacing. They already fit on one line, so they stay as they are. The Polish message texts in the other files, such as `kUnsavedBeforeLeaving` and the difference and missing-entity questions, only break at `+` or at the `=`. The string content stays the same.

The other test files get the same treatment. In the shared fixture header, the `Row` helper there moves its arguments, and the formatter only re-aligns them. The `SmallStation` list gets one row per line, and `WriteReference` in `StationFiles` becomes a multi-line body. I leave the local `Row` in this file copying by value, since this is purely a layout pass. The production sources probably deserve the same pass, but I will check them separately instead of folding them in here.

No new test is needed. What pins this down is the existing suite passing unchanged. That matters most for `WidthsCountCharactersNotBytes`, `StrayBytesDoNotCrashAndAreKeptInTheRow` and `CutsLongLinesAndShowsControlCharacters`, because their literals are the easiest to damage while rewrapping. A second formatter run over these files should then produce no changes.